The exception that carries a reader-facing error message belongs to the storage layer and is named after it, yet it is raised for many failures that have nothing to do with tables. These include a data folder that cannot be created or written, a shipped question bank that is missing, a bank JSON file that will not parse, and a program that cannot be launched from a button. Code outside storage has to depend on the store headers just to report such a failure. The error type should be the program's general error, owned by the OS/platform layer. Messages and behaviour should stay the same.

In this file, the code that prepares the tables folder and the question bank raises StoreError in three places. The first is makeFolder, when the folder cannot be created, is blocked by a file of that name, or fails the write probe with a temporary file. The second is copyBeside, when the shipped bank cannot be copied. The third is prepare, when the shipped bank is missing. prepare also catches StoreError around the upgrade of an existing bank, removes any temporary copy, and rethrows a wrapped message that embeds error.text(). None of these failures is a table failure; they are file-system and packaging problems. The same holds elsewhere: RunButton throws StoreError when a program is not executable or cannot be started, and BankSource throws it for bad JSON. The type's name and its place under platform/store suggest a narrower scope than it actually has.

I mean to move the type to platform/os as AppError and have every throw, catch and comment use that name. One alternative is to keep StoreError and add a general error type beside it. That would split one kind of failure across two types, though. The catch in prepare would then have to handle both, since BankNotes::carryOver and the copy step may raise either. The error guard in the UI would probably also need two handlers. Another alternative is a typedef alias, which leaves the misleading name in place and the dependency on the store headers with it. A straight rename keeps one type and one catch. It still needs a look whether storage code such as Table and Sqlite itself throws the renamed type, so that the catch in prepare still sees failures from the store.

The edge case that matters is the catch block in prepare. It has to keep catching whatever carryOver and copyBeside throw. If any of those paths raised the old type while the catch named the new one, the temporary copy would leak and the wrapped "left as it is" message would be lost. So the rename has to be complete across the project, not partial. The text() accessor must keep its name and meaning, because the wrapped message and the integrity test rely on it.

Other code also has to change. That includes the RunButton and BankSource sources, the tests that include the header and catch the type, and the header comments in several classes (the note window, RecordCopy, FilterExpression, PictureFile, the main window's OpenSet, and the options store) that say what they raise. The include in this file moves from platform/store/StoreError.h to platform/os/AppError.h. Include order shifts so that os sorts before store.

The existing tests should still pin the behaviour. The integrity test catches the new type and returns its text. Tests of the bank preparation should check that a missing shipped bank and an unwritable folder raise AppError with the same message text as before. They should also check that a failed upgrade leaves no temporary file beside the bank and reports the wrapped message.